Saving a location map today reads and writes the in-memory records with no way for the caller to say when that record access may happen. A layout-keeping save holds whatever guards the map for the whole save, including the file I/O, or it gets no guarding at all. We want the map-level save, the layout-keeping save and the export to let a caller serialize access to the record. The disk reads and writes should then run outside that guard, and the current behaviour should stay unchanged for existing callers.

Right now VnLocMap::saveKeepingLayout walks m_mapFiles twice. The first pass refuses up front when any failed-to-load file would change. It does that by calling previewKeepingLayout on that file and throwing away the text and the changes. The second pass calls each file's own saveKeepingLayout. Everything touches the record directly, so nowhere can a caller say "run this part under my lock". The per-file layer is getting a FileSaving with functions that take a RecordAccess and that only enter it to compute changes from bytes already read. So the map-level code should pass an access through to those functions rather than going through the member functions.

I'll move the body into a free function, locmap50::locmap::saveMapKeepingLayout(map, writtenFiles, access), declared in locmap/MapSaving.h next to saveMap and exportMap. The member function becomes a thin call with mapfile::accessAtOnce(), which probably just runs the callable directly, so existing callers behave as before. The refusal pass can use FileSaving::refuseChangesToUnloaded directly. That is narrower than a full preview: it returns OK when the file can't be read or has no changes. The second pass calls FileSaving::saveKeepingLayout. The order stays the same: clear the last failure, clear writtenFiles, refuse before any write, then write. Tests should pin down that one changed unloaded file stops every write, that an unloaded file with no changes doesn't block the save, and that writtenFiles lists only the files actually written.